Every item in the coupon list carries a 243-byte description slot, even though most descriptions are short. Items are the bulk of the list: a long job spills most of them to disk and reads them back once, so that fixed slot inflates both memory and spill-file traffic for every item. Items should take much less room, while descriptions of any length up to today's limit still come out whole in the written XML. Running out of memory, or failing to spill or read back, must still be reported as it is today.

Today `Item` holds `szDescription[243]` inline, next to the code, unit, unit price and tax code strings. Two of the three `long long` fields follow odd-sized char arrays, so the struct also picks up padding. `AddItemCupom` copies the description into that slot with `vSetSlot`. The XML writer then reads `item.szDescription` directly in `vItemElement`. Every item pays for the largest description the format allows, and when items spill through `GrowingTable`, all those mostly empty bytes go to the spill file and come back.

My plan is to shrink the inline slot to a small limit, `INLINE_DESCRIPTION` of 48 characters. Longer descriptions go into a separate `GrowingTable<LongDescription>`, each entry 243 bytes, and the item records the entry's number in `uLongDescription`. I'm also reordering the fields so the wide ones sit together and the padding goes away. I considered a heap-allocated string per item, but that doesn't fit. Items are spilled as raw bytes, so a pointer wouldn't survive the trip to disk. A second table of the same kind spills and releases the same way, and it only grows for items that actually need it. Readers get a single accessor, `pszDescription(item)`, which returns the inline text when `uLongDescription` is `NONE` and the long entry's `sz` otherwise.

Edge cases. A null description still goes to `vSetSlot` as before, whatever that does with null. The length check uses `strnlen` with a bound of `INLINE_DESCRIPTION + 1`, so long strings aren't scanned in full. A description of exactly 48 characters stays inline, and 49 or more goes to the table. I take the new entry's index from `uSize()` before `pAppend`. If the append fails, `AddItemCupom` sets `outOfMemory` and returns 0, just like the existing failure path after it. Anything past 242 characters is cut by `vSetSlot` into the 243-byte slot, as it is today.

Other changes follow from this. The constructor gives the new table `LIST_LIMIT`. `bSpillBeside` spills it with a `.descriptions.tmp` suffix and folds its result into the return value. `ClearCupomListEmpty` releases it. `bOutOfMemory` also checks its `bSpillFailed`. The writer's `vItemElement` takes the description from `list.pszDescription(*item)`. I should check for any other readers of `szDescription` in the project. One concern is that the returned pointer into a spilled table stays valid only as long as its entry stays loaded, so I'll state that in the header comment.

Tests should cover descriptions at 48 and 49 characters and a 242-character one, and check that each appears verbatim in the XML. They should also run a spilled job with enough long descriptions to push some entries out to disk, and confirm they read back correctly. Finally, clearing the list should empty the long-description table, and a failed allocation should show up through `bOutOfMemory`.